The scaler can only resample a whole image. The converter is gaining crop, fit and border options, so it needs to scale just one part of the decoded picture onto the grid. That part's edges can fall inside a pixel once the crop is mapped onto the decoded image. We need scaled copies of a given region, in both smooth and raw modes, for each requested width at one shared height. Fractional edges must be honoured rather than snapped, and scaling a whole image must give exactly the same pixels as it does today.

Today `Resample` always works from the full source. `MakeAxisWeights(old_size, new_size)` measures an axis in units of 1/(old*new), so old pixel i spans [i*new, (i+1)*new) and new pixel j spans [j*old, (j+1)*old). Every overlap is then an integer, and a new pixel's weights add up to `old`. `SmoothResample` divides by `old_width * old_height`. It treats a row whose weight equals `height` as wholly covered and sums such rows in 16-bit lanes. `NearestIndices` picks (2j+1)*old/(2*new). None of this can start anywhere but zero or stop anywhere but the edge.

I want to keep the exact integer arithmetic, because the whole-image path relies on weights that sum exactly. My plan is to describe each axis as a range from `begin` to `end`, counted in 1/step of an old pixel. When the region's start and length are whole numbers, step is 1. Otherwise I use a fixed fraction of 256. An old pixel then spans step*new units, and new pixel j starts at begin*new + j*length. The overlaps stay integers and sum to the range's length, and the normaliser becomes the product of the two range lengths. A whole-axis range is begin 0, step 1, end old_size. That reduces every formula to today's, so `ScaleImage` and `ScaledCopies` keep their output. I can route both through the same code with a region covering the whole image.

I considered two other routes. One is to copy the region into a new image and scale that. It costs a copy, and it cannot represent a half-pixel edge. The other is floating-point weights. They lose the exact sums and the cheap 16-bit accumulation of whole rows. Capping fractions at 1/256 also keeps the column lanes, which hold at most 255 times the range's length, inside 32 bits even for the largest images.

The whole-row shortcut needs care. A fully covered old row now weighs step*height, not height. I am naming that `full` and using it both for the flush multiplier and for the equality test. `RangeOf` has to clamp: begin goes into [0, limit-1], and end goes into [begin+1, limit]. That way a region off the image or of zero size still yields at least one step and the spans stay inside the image. The weight reserve becomes length/step plus two per new pixel, since fractional ends can add partial pixels. For the raw path, the index becomes (2*begin*n + (2j+1)*length) / (2*n*step). I will clamp it to old_size-1 so that rounding at the far edge never reads past the last row or column.

Beyond this file, the header needs the new `ScaledRegionCopies` declaration and the region type from `image_rect.h`. The conversion state probably calls this with the crop mapped into decoded-image coordinates, then fills the border around the placed picture. Those callers still need a look to confirm the region they pass really is in source pixels.

Tests should cover several things. Whole-image scaling in both modes must be byte-identical to current results. An integer crop at its own size must return the cropped pixels unchanged. A half-pixel crop must average the neighbouring pixels by the expected proportions. A region hanging past the image must be clamped without faulting. Raw sampling of a fractional region at the right and bottom edges must stay within bounds. A tall region of uniform 255 should also come out at exactly 255, which checks the normaliser and the whole-row flush.